A run without a NUM_THREADS card always uses every processor and ignores OMP_NUM_THREADS. Jobs that share a node oversubscribe it as a result. Such runs should honour OMP_NUM_THREADS when it is set, and warn then fall back to every processor when its value is unusable.

Today init_process_group sets group_ctx.num_threads from processor_count() and passes that to set_thread_count, so an environment limit never matters. I plan to add a platform helper that reads OMP_NUM_THREADS through std::getenv and returns processor_count() when the variable is unset. Putting this in the platform layer keeps the environment handling next to the processor count and its override. init_process_group then calls the helper in place of processor_count(). The header comment should state the rule: an explicit card still wins.

OMP_NUM_THREADS can be a comma-separated list for nested levels, and only the first entry applies to us, so I cut the text at the first comma. I parse with parse_int_strict so that junk like "4x" or an empty string is rejected, and I also reject counts below 1. Any rejected value prints a warning to stderr and falls back to every processor. Tests should cover unset, "3", "3,2", "0", "abc" and an empty value.